The update code needs to read and change service configuration, and today the library gives it no way to do that. On one particular build, a failed update can leave package services marked as waiting for the upgrade. The updater must then list the installed services and clear the upgrade reason from each one's custom configuration items. To do this, the library header must declare a service configuration store: layered config paths and root objects, a merged view, enumeration, config-info get/set, string lookups and run state. It must also define the base and error directories.

The library header ends with the lock-file section, the close-all call and the fork handler registration. It declares nothing about services. The new update flow wants to enumerate services with KLIBCServiceEnum. For each one it reads the custom info item through KLIBCServiceCfgConfigInfoGet, drops the upgrade reason and writes it back with KLIBCServiceCfgConfigInfoSet. Those calls have to be declared where every caller already includes the library header.

I'm declaring the whole store interface, not just the three calls the updater needs. The store has three layers: base, override and runtime. It also has a merged view, path lookup, a validator, a writer and string and run-key getters. Declaring all of it keeps the API in one consistent place. I add the layer numbers, the run-state values (enabled, disabled, paused) and the base and error directories as macros so callers don't hard-code them. Config objects are json_object pointers. A forward declaration of struct json_object is enough here, so the header doesn't pull in the JSON library for every includer. Lists use the existing SzList type, which the header probably already declares above this section; that needs a check. ServiceIsPackage and ServiceIsEnabled keep their unprefixed names, probably because existing callers use them.

The implementations have to exist and link, and that still needs verifying against the library sources. A test should check one thing: after setting config info for a service, getting the same type bit returns the list without the removed entry. It should also check that enumeration returns every configured service.